When a dump is written to a file named with -o, the messages shown when it fails or stops speak of the hidden temporary folder beside that file rather than the file the user asked for. That leaves the user puzzled about where their dump went. Messages should name the user's file, and the exit verdict must not change.

Today CommandUi::message builds its text from terminalText plus the reason and prints that text and m.detail unchanged. When the target is any name other than upload.s19, the dump writes upload.s19 inside a private .kestro-dump-XXXXXX folder next to the output and renames it on completion. So any path the operation reports is that private folder. CommandUi has no knowledge of dumps. I don't want to teach it about them, and I don't want to rewrite every dump message where it is produced. Instead I give it an optional rewriting function, set with setWording, and apply it to both the text and the detail before they are printed. With no function set, output stays exactly as it is now.

The verdict (the Exit) is still worked out from the Message itself, so rewording cannot change the exit code. verdict_ stores the reworded text, which matches what the user sees. The dump command needs to install a function that replaces the private folder's path with the -o path. This probably goes together with moving DumpTarget into its own file, and that needs a look. An empty detail must stay empty after rewording. Tests should pin down that a failure naming the folder prints the -o path in both the text and the detail, that exit() is unchanged, and that with no wording set, messages print as before.